Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, aggregate initialisers are packed onto long lines, and include order is inconsistent, so running the formatter rewrites them. In the device-details test, the security-level cases and two LBA sector-count checks are the offending lines. These files should be formatter-clean, so that formatting churn stops appearing in unrelated work and reviews only show real changes. Test behaviour and every expected string must stay exactly as they are.

In the details test, `SecurityLevels` builds a small table of `Case` entries. Each entry holds two booleans and a vector of expected lines. The first two entries cram the flags and several long CJK literals onto two lines. In `BufferCapacityAndQueueDepth`, two `EXPECT_TRUE(Has(...))` calls for the LBA and LBA48 sector counts also run over the limit. The formatter wants the flags on their own lines and the long literals moved onto continuation lines, so I apply its layout as is. The neighbouring `{false, true, ...}` entry and the other assertions already fit and stay untouched.

The main risk is the literals. Their trailing spaces pad each label to a fixed display width, and the tests compare byte for byte. So I only break between arguments and braces, never inside a string, and I don't join adjacent literals. Some literals are still longer than the limit by themselves, and that can't be helped. I considered wrapping the case table in `// clang-format off`, as I'm doing for the padded attribute-name table in the SMART report where hand alignment matters. Here nothing is column-aligned by hand, though, so letting the formatter own the layout is simpler and keeps future runs stable.

The same pass has to cover the other files: the drive-list cells, the details and SMART report constants, the SMART table test, and the scan test's include order. The reports test is also moving its fixture-reading and date-masking helpers into a shared header, which probably needs its own check. No new test is needed. The existing tests must pass unchanged, which shows the expected strings weren't disturbed, and running the formatter afterwards should report no differences.